The golden-page comparisons are split across two test files. The drawing-page tests and the animation tests each pull in a shared header for them. Each file also describes itself partly by those comparisons, so the reference-page checks are spread out and harder to find and maintain. Keep every reference-page check (draw.html and anim.html) together in one test file. The animation tests should cover only animation behaviour.

The animation test file holds GoldenAnimationPages. That test writes anim.html for three cases with writeAnimationPage: a named-size .pch, an SPCH with the progress bar, and an own-painter .pch. It then calls expectGolden from the shared golden.h. The drawing-page tests use the same helper for draw.html. The golden machinery is therefore shared through a header only so the two files can both reach it. I plan to move GoldenAnimationPages unchanged, same cases and same golden file names, into the drawing-page test file. That file's own copy of expectGolden, rebuild switch included, then becomes the one home for every reference-page comparison, and the header can probably go. Whether anything else includes golden.h still needs a look before I drop it.

In this file that leaves two things. I remove the golden.h include. I rewrite the top comment so it lists the SPCH header, the animation size, anim.html's script string and file address, and the Java applet play step, with no mention of reference pages. The test body moves verbatim, so the expected output files stay the same. The drawing test binary must now include pages/playback.h and link the playback code. That is worth checking in the build. Nothing new needs pinning down. The moved test should still pass against the same three golden pages.